Vellumo's help only shows its own options. Qt's usual switches such as -platform, -reverse and -display also work, but nothing lists them. The program should accept --help-all, the same as other Qt programs, and print its usage followed by the Qt options. -? should also count as help. Without this, users cannot find out about those switches from the program.

Today readCommandLine builds a QCommandLineParser with its own help option, -h and --help. The parser's help text, with the program name filled in, goes to platform::printUsage. The Qt GUI options are never described anywhere. I don't want to call parser.process(), because that prints and exits on its own. The code keeps the usage text itself so that printUsage and printUsageError control the output and the exit code, and I want to keep that. So I am adding a plain function in the platform layer that returns Qt's options as a fixed block of text. It covers platform and plugin selection, the window geometry, icon and title, -reverse, -session, and the X11 ones: -display, -name, -nograb/-dograb, -visual. It also lists the -geometry, -icon and -title aliases. The text starts with a blank line so it sits cleanly under the parser's text.

In readCommandLine I add a help-all option. I check it before plain help, so if both are given the longer text wins. I also add "?" to the help names. The header has to declare the new function next to printUsage. A test should check that --help-all exits with 0 and that its output contains both the program's usage and the Qt section. It should also check that -? prints the same as -h.